The float helper library has no way to force a value's sign regardless of its value. MLIB_Abs_FLT leaves -0.0 and NaN untouched. The new ramp blocks (dramp, flexramp, dflexramp, flexsramp) need a magnitude with the sign bit cleared, or set, for any input, including -0.0 and NaN.

MLIB_Abs_FLT is written as x < 0.0f ? MLIB_Neg_FLT(x) : x. Its comment says it negates only when x < 0, so -0.0 and NaN come back unchanged. That is the intended contract and I keep it. The ramp blocks being wired into the module and row tables probably work with step magnitudes and limits, though I still need to check their code to confirm it. For that they want the sign bit forced, whatever the value. A comparison-based helper cannot do this, because -0.0 and NaN both fail x < 0.

So I add MLIB_Magnitude_FLT and MLIB_NegMagnitude_FLT. They bit_cast the float to std::uint32_t, then mask with 0x7FFFFFFFu or OR with 0x80000000u. This keeps them constexpr and leaves a NaN's payload intact. I still need to confirm that <bit> and <cstdint> are included. Tests should check these cases: -0.0 goes to +0.0 and +0.0 goes to -0.0, a NaN keeps its payload bits with only the sign bit changed, infinities behave correctly, and both helpers work in a constant-evaluated context.